The converters misbehave on odd inputs and odd environments. A named pipe, device or socket given as input is read as if it were a file, so a run can hang forever or put its output somewhere nonsensical. Names like /dev/stdin or /dev/fd/3 produce an output beside them in /dev or /proc. "x.wav/" is reported as "not a file name" (a usage error) rather than the real reason it cannot be opened. If the tool starts with descriptor 0, 1 or 2 closed, a file of the run can take that descriptor and have messages or progress written into it. A failure while putting an earlier file's batch in place can also be lost: the file is later counted as a success. Each of these cases should be refused or reported with the right exit code and a clear message.

Today convertOne calls ::stat only to catch folders. Anything else that stat succeeds on goes straight to tool.convert, and InputFile opens it. For a FIFO, that open or the first read can block with nothing ever arriving. A character device or socket is no better, and its output name lands in /dev. When the name ends in "/" or is "." or "..", the code fails with kExitUsage "is not a file name" whatever stat said. So "x.wav/", where x.wav is a regular file or missing, looks like a usage mistake when the real problem is that the name cannot be opened.

I keep the errno from stat instead of just the success flag. The checks then run in order. A folder still gets folderGiven. Anything else that is not S_ISREG fails with kExitInput through notRegularFile, which words the message by file type. A name that namesDescriptor recognises (/dev/stdin, /dev/fd/N, /proc/self/fd/N, or a link to one) fails with kExitInput and asks for the file's own name. I could trust the S_ISREG test alone, but /dev/stdin redirected from a regular file passes it, and its output would still go beside it in /dev. The empty, "." and ".." case now splits on statError: with a stat error it reports "cannot open %s: %s" with the system's reason as an input failure, otherwise it keeps the usage message. Checking in convertOne gives a clean message up front. InputFile still has to guard itself, opening without waiting and rejecting non-regular files, because the path can change between stat and open. InputFile now also takes the RunContext, so that it can try once more after the run has placed its waiting outputs when no descriptor is left, and the decoder must pass run.

On the output side, refuseSpecialOutput(output, run.force) runs before conversion. It probably stops the tool from writing over a pipe or device that sits at the output name unless force is given. Its exact rules live in the placement code and still need a look.

For the standard descriptors, keepStandardDescriptors runs at the start of runTool, before installSignalHandlers and before any file is opened. For each of 0 to 2, if fcntl F_GETFD fails with EBADF, it opens /dev/null. open returns the lowest free descriptor, so this fills the gap in order. If open fails, I stop, since nothing more can be done.

Two changes relate to batching. I set run.placeWaiting to forward to outputs.placeWaiting, so InputFile can place waiting outputs and retry once when it runs out of descriptors. I reset it to nullptr after placeAll so nothing calls into outputs after that point. Also, a commit inside convertOne can place the file's own batch, and a failure there goes through the failure callback into codes[i]. convertOne then returns kExitOk, and the loop overwrote that recorded failure. Now the loop assigns codes[i] and reports progress only when convertOne itself returns a failure.

Tests should cover several cases. A mkfifo input must fail at once with kExitInput and not hang. /dev/stdin must be refused. "x.wav/" must give "cannot open" with kExitInput, while "." keeps kExitUsage. A run started with stdout closed must produce outputs that contain no progress text. A placement failure during a later commit must still leave that file counted as failed in the final exit code.